The chi-square uniformity test of the retrodeformed orientations theta measures them from the x axis rather than from the strain's long axis. The theta-curves use the long axis. As a result, turning every marker of a sample by the same angle changes the class counts and can change both chi-square and its verdict, even though the strain and the retrodeformed markers simply turn with the data. The test should be invariant to a rotation of the whole sample. The tooltip, the header documentation and a regression test should say and check this.

Today TestUniformity takes each retrodeformed phi as theta directly. It folds a value of 90 into -90 through ReducedOrientation and bins it with ClassOf into k equal classes over [-90, 90). Those classes are fixed to the x axis. When the sample is rotated, the optimal strain's phi_s rotates and the retrodeformed orientations rotate with it, but the class bounds stay put, so the counts shift. Theta ought to be phi_i minus phi_s, as the theta-curves already define it.

My plan is to subtract state.strain.phi, falling back to 0 when it is not finite because a null strain has no long axis. I then reduce the result into [-90, 90) by adding or subtracting whole turns of 180. The difference of two singles is exact in long double, and so is its product with k. For that reason I will change ClassOf to take the long double directly and not round back to float, which keeps the exact bound comparisons valid. Someone could propose rotating the class bounds by phi_s instead, but subtracting is simpler and keeps ClassOf's integer-bound corrections unchanged. The non-finite phi omission check stays on the raw retrodeformed phi. Beyond the function itself, the chi-square tooltip and the comments in the methods header need to say that theta is measured from the long axis, and the old remark that a theta of exactly 90 falls into the class of -90 no longer holds.

The test should build a deterministic sample of 252 markers with ratios between 1.2 and 3.2. Their orientations should be whole degrees, clustered about 25 degrees. It should turn them by whole-degree angles, including 45, 90, a negative angle and 179, wrapping back into (-90, 90]. It then reruns RunAnalysis and asserts that chi_square, classes and the uniform verdict match the unturned run exactly. Whole degrees make the turned inputs exact. Whether the fitted phi_s turns exactly enough for bit-equal counts is worth watching.